A PIN handed to the engine is not tied to any certificate. It can end up presented to the token of a different sender's certificate once the active sender changes. Each PIN should belong to one certificate and be used only while that certificate is the session's own.

Today the engine's setPin takes just the PIN string, and the session keeps it with no note of which certificate it was typed or cached for. When the active sender switches, the session can still carry the old PIN and offer it to another card. I want setPin to take the certificate id as well, with the session storing both. pin() should return the PIN only when that id matches the session's identity and return empty otherwise. I am keeping a single pending PIN, not a map of PINs per certificate, because callers set one at a time. I will probably also need a check that a PIN for a foreign certificate never reaches a login.

Every caller has to pass an id. This includes the runtime's pin listener and restoreCachedPin, the integration fixtures, and this engine test, which uses "CERT-a" for the session it builds. The test should still show that a PIN given before initialise is lost and one given after reaches the run's metadata. The wipe tests need the same update.